On the Linux console, the 40-column opening screen draws its text as fullwidth characters. The console fonts have no glyphs for those, so the title and other text come out unreadable. Terminals that lack fullwidth glyphs should show plain ASCII that still fills both columns of each cell. Shades and box pieces should look the same as they do now.

Today `WideCellText(code)` turns every printable ASCII code (' ' through '~') into its fullwidth form through `FullwidthOf`. Shades and blocks are doubled, and box pieces from 179 to 218 are stretched with their left arm. `DrawCell` calls this for every cell when the width is 40. The Linux console's fonts carry none of the fullwidth forms, so text there turns into replacement boxes. I'll add a `fullwidth` parameter that defaults to true, so existing callers and tests keep working. When it is false, ASCII becomes the character followed by a space, and the non-ASCII path is left alone. A space maps to two spaces.

The terminal decides this once at startup from TERM. "linux", "linux-*", "vt100", "vt220" and "dumb" have no fullwidth glyphs, and an unset TERM is treated as capable. I'll store the result in a member and pass it in `DrawCell`. Tests should cover 'H', space, shade 176 and box 183 with the flag off, plus the TERM classification of linux, xterm, tmux and screen names.